The C++ sources are wrapped at an older, narrower line width, while the project now wants a wider one. Long stream statements such as trace messages break in awkward places. They should be reflowed to the new width so the code reads consistently and later formatter runs stay quiet.

In initializeEnvironment, the error trace for a failed profile.save() sits on two lines. It is split right after the third streamed piece, and the continuation is aligned under the `<<` of setLevel. Under the wider column limit the whole message fits on one continuation line. The formatter style then puts the stream chain on its own indented line below trace.setLevel(Trace::levelError), instead of keeping it hanging. This is purely a layout change. The logged text stays "cannot save request data file '" plus the path, the reason and a newline, and the control flow around addedUser, addedPassword and dataFileExisted is untouched.

Other files get the same reflow. Short signatures and one-line function bodies are joined, and include order is sorted. I do not hand-tune anything and simply accept whatever the formatter produces. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report nothing left to fix.